The question generator is organised around the twelve exercise screens. It takes a screen identifier and switches on it to choose the hour range, the convention, the family of sentences and when Text1 is written. As a result, every new screen needs its own question procedure in the time language, even when the new screen differs from an existing one only in data.

The generator should instead be driven by a description of what a question asks, so that a screen is fully defined by its row in the exercise table. Screens should keep their object names and their per-question debug logging.

Today the exercise screen passes `riga_.schermata` and `contesto_.ModoOre` to `::NuovaDomanda`. The returned `Domanda` carries a `Momento` field, and the screen reads it to decide whether `TestoDigitale` goes into `text1_` before or after `bocca_->Parla`. The object name comes from `NomeSchermata(schermata)`. In the question header, the debug line under "ertavino.question" is documented as logged by `NuovaDomanda` itself. So the question language knows about screens: about their names, their timing of Text1, and their logging.

The header now takes a `Richiesta` built from a `Livello`, the hours asked, the convention and whether half hours are said "e trenta". The screen row carries those same facts: `livello`, `oreFisse`, `aTrenta` and `momento`, plus a `nome` for the object name. Its `RichiestaDomanda(modoOre)` uses `oreFisse` unless it is 0, in which case it falls back to the convention.

In the screen, I call `::NuovaDomanda(riga_.RichiestaDomanda(contesto_.ModoOre), ...)`. The Text1 decisions switch to `riga_.momento`, and `setObjectName` takes `QLatin1String(riga_.nome)`. Since `Domanda` no longer says whether Text1 is written, `TestoDigitale` is now always filled.

Logging has to move here. The question header no longer documents it, and only the screen knows its name and its `momento`. I'm declaring the category in this file with `QtWarningMsg`, so it stays off by default. The Text1 field in the log must print an empty string for `MomentoTesto::Nessuno` screens, so the line still reflects what the screen actually writes.

Tests should pin a few things. The sentence tables are now keyed by level rather than by screen, with "trenta" covering frmRuota5a's wording. Each screen's row must reproduce its old request, in particular fixed hours like frmRuota9's 1..12 under either convention. Object names must still be "frmRuota1" through "frmRuota10". Whether any other callers still pass a `Schermata` to `NuovaDomanda` needs a look.